Small, condensed or blurred print often comes out of OCR as garbage. Binarising breaks such letters, while the grey picture still shows them whole, and today the grey is thrown away once the block is binarised. Where the engine is unsure, it should be able to read the main block's letters from their grey picture, aligned pixel for pixel with the binary one. A second problem: a photo taken turned is only recognised as turned when the best level reading also shows the turned lines. A turned label whose lines appear in some other reading gets missed and is read sideways.

In `findText`, `mostLetters` captures `readings` and picks the reading with the best clarity. Only that one reading is probed turned with `lettersTurned`. If its turned count beats one and a half times its level count and is at least three times `minimumLetters`, every reading is re-run turned. The flaw is that the channel or light that makes vertical lines stand out may show nothing level, so it never wins the level contest and never gets probed. I'll make `mostLetters` take the vector to search. Then I'll build a full set of turned probes, one per reading. Each probe carries over `channel`, `light` and `marks` so clarity compares fairly, and gets a clone of the binary. I compare the best level count against the best turned count with the same thresholds as before. When turned wins, the turned set replaces `readings`, which also saves running `lettersTurned` a second time.

In `readable`, the grey is rotated by the levelling angle, but only the binarised result is kept. The grey variable stays unlevelled and is dropped at the end. I'll move the levelled grey into `grey` whenever its binarisation succeeded, so the two stay in step. If levelling fails, both stay unlevelled. Then I'll frame the grey with the same border width as the binary, filled with 255, which is white in eight bits, while the binary's 0 is white in one bit. Both go into the result. The header gets the new member and a note that the grey is the same size as the binary.

On the reading side, `readOnce` passes the grey as the input image only when its width and height match the binary's. A size mismatch therefore just falls back to reading the binary rather than misreading. The grey pass runs only for the main block, when confidence is low and the deadline allows, and its result is kept only if it is surer.

A test should pin down the cases that could go wrong. It should use light print on dark, turned a quarter, and check that a block is found and marked light. It should check that the grey and binary are the same size, and that the grey is wider than high, meaning it was turned upright. It should also check that pixels black in the binary are clearly darker in the grey than the ground, so the grey is dark on light and not still inverted.